Corvane can only be run interactively. It needs a console, draws its screens and asks questions, so it cannot be used in a build script or on a machine with no terminal. A mode is wanted, chosen with `--batch` and working the same on every system, that writes the project file and makefile exactly as the command line says. In that mode nothing is drawn, nothing is asked and standard input is not read. `--compiler` and `--force` adjust what it does. It should exit 0 only when the makefile was written, and otherwise give a precise status-1 reason a script can log.

Today the command line knows three actions: `kEdit`, `kUsage` and `kVersion`. `readCommandLine` treats any single other argument as the project file, and two or more arguments as a usage error. The default name "Project.gen" is a constant hidden in an anonymous namespace in the run code. `RunEnd` and `RunOutcome` describe only interactive ends: Esc at a prompt, a declined overwrite, a refused project file. There is no way to name the project, compiler and options up front and get the files written without a screen.

I am adding a `kBatch` action and a small `BatchSettings` struct. It holds the `--compiler` directory as typed, whether sources should be added, and `force`, which allows replacing a makefile Corvane did not write. I am also adding a separate `batch` flag on `CommandLine`. The flag is needed because `--batch` changes how the other actions behave: a batch command line that asks for usage must still draw nothing. A bad batch command line cannot fall back to the usage screen either, so I am adding a `mistake` string and ending it with status 1 as `kBadOptions`. `--batch` counts anywhere before a "--", so a project file that happens to be named like an option can still be given. The default project file name has to move into the header, because the batch runner needs it as well as the interactive loader.

Batch runs also have ends the interactive flow never reaches, because there a box would send the user back to the screens. These are:
- `kNamesClash`: the names would replace another file, or the target has no name. Nothing is written.
- `kMakefileNotCorvanes`: the existing makefile is not Corvane's and `--force` was not given.
- `kNoCompiler`: no compiler directory was found.
- `kMakefileNotSaved`: the makefile could not be written.

All of these give status 1. The rule I am keeping is that a batch run exits 0 only when the makefile was written. In the last three cases the project file has already been saved, and the report must say so.

The report has to carry what a person would otherwise read on screen:
- `clash` holds the error box's lines. The report turns them into one clause, so the same text serves both the box and the exit message.
- `compilerTried` and `compilerNamed` record every path that was looked for, and whether `--compiler` chose the directory.
- `oldContentCopy` replaces the vague "corvane-*.old where the directory allowed a copy" wording with the actual copy's name, or an honest "no copy".
- `leftOver` lists Corvane's own stray files.
- `saveFailure` now covers every try of the retry box, not only the last one.

While I am here, I am renaming `sourcesWithBlanks` to `misreadSources`. Borland Make also misreads names that contain "#" or "$", so the old name is too narrow. I am also adding what a later check finds once the project is saved:
- `unlistedSources`: directory sources the makefile leaves out.
- `misreadTarget`: the target's name when Make misreads it too.
- `entrySources` and `targetNamedAfter`: several sources define an entry point while the target is still named after the first one found. That source may no longer be listed.

There are edge cases to keep in mind. A blank target would build ".exe", so it must be refused in both modes; interactively the edits stay on screen. A read-only project file whose bytes are unchanged should not stop a run. `--compiler` keeps the directory as typed, so the report can quote it. `failureReason` needs cases for the new ends, and `exitStatus` must map all of them to 1.

Tests should pin down several things:
- Parsing: `--batch` before and after "--", `--batch` combined with "/?", and every bad option producing a `mistake`.
- Each new `RunEnd`'s exit status and report wording, including the copy name and the compiler paths tried.
- That status 0 requires a written makefile.
- The interactive behaviours that share this code: the nameless-target box and the unchanged read-only project file.